The SMTP session and the endpoint probe each set up the HTTP tunnel proxy for libcurl in their own way, and they disagree. The SMTP path rejects a bad proxy port or address with a clear error. The probe quietly swaps an unparseable or out-of-range port for 80 and goes on. A user who mistypes the proxy port can then see the connection check reach a different proxy than the one the real SMTP session would use, or fail for a reason it never reports. Both should treat the same proxy settings the same way, and a bad value should be reported identically in both.

Today the SMTP code in RunAttempt builds an http proxy URL from the trimmed host. It uses port 80 when the port field is blank and otherwise calls ParsePort. A zero result fails the attempt with CURLE_COULDNT_RESOLVE_PROXY and "invalid proxy port". A QUrl that is invalid or has an empty host fails with "invalid proxy address". It then sets CURLOPT_PROXY, which is empty when there is no host, so libcurl ignores the environment. It also sets CURLOPT_HTTPPROXYTUNNEL and, when credentials are present, the username, password and CURLAUTH_BASIC | CURLAUTH_NTLM. The probe's Attempt repeats nearly all of this. It gates on Proxy.IsUsed() and has no validation: a port that fails toInt or falls outside 1–65535 becomes 80 without a word, and it never checks the URL's validity.

Two copies of this block are how the behaviour drifted apart. I would sooner move the whole thing into one helper, CurlTunnelProxy, in its own CurlProxy unit, than patch the probe to copy the SMTP checks. Copying would fix today's gap and leave room for the next one. The helper takes the curl handle plus host, port, login and password as strings. It applies every option and returns a non-empty message on a bad value. Each caller maps that message onto its own attempt with CURLE_COULDNT_RESOLVE_PROXY: SMTP through finish(), the probe by returning attempt. The helper keeps the SMTP rules: a blank port means 80, an invalid port or address is an error, and a blank host sets an empty proxy. libcurl copies string options, so the byte arrays can be locals inside the helper.

One thing needs a look. The probe decided on a proxy through IsUsed(), and now the helper decides from the host string. I need to confirm that IsUsed() amounts to a non-blank trimmed host, or the probe's behaviour could shift for some settings. The SMTP caller still keeps `proxy` as a reference, and anything else that reads it should still compile. Any other place that sets up a proxy for HTTP requests probably deserves the same treatment later.

Tests for the helper should cover these cases. A blank host leaves CURLOPT_PROXY empty with no tunnel. A blank port gives port 80. A non-numeric or out-of-range port returns an error, and both callers report CURLE_COULDNT_RESOLVE_PROXY. Credentials turn on basic and NTLM proxy auth, and none leaves auth alone. The probe should now reject the same bad port the SMTP path rejects.